The fund purchase routes keep their own rules where the ledger already has them. The fund return answer works out its own "income from" time, so it can disagree with the time from which the ledger actually pays income. The bid confirmation builds a whole plan record just to read the minimum and step amounts. I want both answers to read from the same source the ledger and the catalogue use, so the figures users see stay consistent.

In `fundReturn`, `incomeTime` is currently `chinaMidnight(held->payMs) + kDayMs`: the China midnight after the pay day. The ledger's fund income code in ledger/FundIncome.h has its own notion of when a holding starts earning. Computing it again here means any change to that rule leaves this answer stale. So I'll include that header and ask it for the start of the held order's income instead of repeating the formula. `payTime` and `fullTime` stay as they are.

In `bidConfirm`, `period->record()` assembles the full plan record only so that `fundPlanFen` can pull `minBidAmount` and `stepAmount` out of it. `fundPlanFen` now sits beside `FundPeriod` and reads a catalogue entry as well as a plan record. So I'll read both amounts straight from `period->entry()`. I still need to check that the entry holds those keys under the same names and that `record()` copies them rather than deriving them. Otherwise `minimum` or `step` would quietly become 0. `FundPeriod` keeps a reference to its entry, so the catalogue value behind the `findFundPeriod` result has to outlive `period` in this function. That probably holds, but I'll look.

Tests should pin two things. The minimum and step refusals in bid confirmation must behave exactly as before, including buying the whole remaining amount. `incomeTime` must equal the ledger's income start for a purchase, including one paid just before midnight.